Measuring the background on demand currently takes whatever voltage the bench has at the time. A background taken at or above the background threshold voltage is not a real background. It then skews the Set Q noise warning. Such a measurement should be refused, and the status bar should say why instead of reporting a level.

Today the "measbg" action starts the background through the session. The Program lambda on BackgroundLevel::changed calls showNoiseWarning. Once measuringBackground_ is set and the level has stopped measuring, it shows "Background: %1 pC". Nothing checks the test voltage, so a bench that climbs past the threshold while measuring still yields a level. The level comes from BackgroundLevel, which is given constants_, so the voltage check probably belongs there. It should report a refusal with a reason that the UI shows in place of the level. I would not patch the Program lambda with its own voltage test.

The boundary is inclusive: reaching exactly the threshold refuses. The message should name the reached voltage and the threshold. I am also moving the status-bar and warning handling out of Program into a small notices object, which drops measuringBackground_. The whole-program test should let the voltage rise to 1000 V while measuring. It should capture the message starting with "Background" and pin its exact text. The test still expects the Set Q warning afterwards.